Several places decide on their own whether a check-box value counts as ticked, and they do not agree in every detail. In the mask-visibility code, a helper reads a switch without first resolving an object to its value, and the control kinds are compared against bare numbers 1, 2 and 4. A ticked box should mean the same thing everywhere: empty, Null, blank text, unconvertible input and unset objects all count as not ticked. Control kinds should be named rather than numbered, so that visibility rules, record creation and calculations read the same inputs alike.

Right now this file has its own IstGesetzt. It returns false for Empty, Null or empty text, and otherwise hands the raw variant to vb::CBool, catching vb::VbError as false. The commuting calculation has a near copy, Angekreuzt, which first calls vb::ValueOf. So an object-valued switch goes through a different path here than there. I am moving to one shared vb::IsTicked. It resolves the input first, treats Null or empty text as false, then uses CBool, with VbError as false. Both IrgendeinBetriebMit and the Werbungskost branch of Bleibt call it. Empty is no longer checked by name. I should confirm that IsEmptyText or CBool still gives false for Empty, so that case does not change here.

The second part of this file is EntferneOderLeere. There the control type is a plain int, compared to 1, 2 and 4. In the descendant case it is read back from modDaten::VariableControlType through vb::CInt. Since MaskenControl::ControlType becomes an enum, the local variable takes the enum. The stored integer is cast back, and it matches how record creation now writes it, as an int16 of the enum. The test for 1, 2 or 4 becomes HoldsValue, which should keep exactly text box, combo box and check box. `check` still compares the control's own type against ControlType::CheckBox, as before, so the 3-versus-4 tag and false-versus-empty-text blanking behave as they do now.

I am not keeping a file-local wrapper. The visibility code and the calculation should not drift apart again, and the numeric twin ToDouble is being folded into vb::NumberOrZero the same way. Tests should pin IsTicked on Empty, Null, "", a non-boolean text, "0" and a nonzero number, and an object whose value is blank. They should also check that EntferneOderLeere still clears only value-holding controls, both directly and through the stored descendant types.